Loading a picture has gaps. A BMP, JPEG or GIF whose file is cut short opens without any error, and the missing part is filled in or left blank. Naming a pipe can hang the program. A folder or a device gets a vague message. Some large pictures are refused as "too large" even though the program can hold and write them. Other oversized BMP headers fail without the real reason. Loading should refuse each of these cases with a message that names the file and gives the cause. It should also accept every picture size the program itself allows.

Right now `checkDeclaredSize` refuses a picture in two cases: when `PixelBuffer::sizeAllowed` rejects its declared size, or when width × height × 4 exceeds `QImageReader::allocationLimit()`. That second test ties our rule to whatever limit the reader happens to have. So a picture the program could hold is refused as too large, and the old test's 16384 × 16384 BMP was refused only because of it. The reader's own refusal of an oversized header is also silent, so its declared size may not even be valid when we check it. I want one rule. I'll set the reader's allocation limit to 2048 MiB before each load. That covers width × height × 4 within a signed 32-bit number, which is what the program may hold, and it lets me drop the separate reader-limit test. The size test then becomes 30000 × 30000, which is beyond the rule.

The truncation problem comes from the decoders. Qt's JPEG path fills missing rows and only warns. The GIF reader shows a partial frame without an error. The BMP reader also lets short data through. Checking `reader.error()` after `read()` won't catch this, so I'll look at the bytes before decoding. I'll map the file read-only and check it per format. For BMP I read the header and handle both the 12-byte core header and 40-byte-or-larger headers, taking the absolute value of width and height so top-down files count. Uncompressed and bitfield data need padded row bytes × height to fit after the data offset, with a checked multiply. RLE8 and RLE4 data is walked until it hits the end marker or has coded every row, following end-of-line, delta and word-padded literal codes. A JPEG must reach its end-of-image marker, which means skipping segment lengths, fill bytes, stuffed 0xFF00 and restart markers inside the coded data. Trailing bytes after that marker are fine. For a GIF I follow extensions and the first image descriptor's sub-blocks to their terminator. Anything these checks don't recognise goes to the reader.

The BMP header check also has to return "too large" with the declared width and height. That covers the case where the reader refuses the header itself without saying why. So there are three outcomes: complete, ends early, and too large.

For pipes and devices I'll check with `QFileInfo` before constructing the reader. Opening a pipe would block until something writes to it. Giving separate messages for a missing file, a folder, and a non-regular file is cheap and clearer than the reader's generic failure.

There are edge cases to handle. A file under 4 bytes is left for the reader to refuse as empty or invalid. If mapping fails, I fall back to the reader rather than inventing an error. The BMP data offset is never taken below 14 plus the header size, and an offset past the file's end counts as ending early. Because `sizeAllowed` already bounds width, the row-byte arithmetic stays within 64 bits. For GIF I only check the first picture, since that's the one we load. Both `loadPictureImage` and `loadPictureFile` need the same sequence: regular-file check, limit, declared size, data check. The header comment should list the new refusals.

The tests should check several things. A 30000 × 30000 header is refused and names the file and the size. Cutting a saved BMP, JPEG or GIF at 100 bytes or one byte short is refused with the "ends early" message. The whole files still load, including a JPEG with trailing bytes and a hand-made 8-bit RLE BMP. A folder and a pipe are refused rather than hanging.